When a flash or state search fails, the diagnostic says the closest state is "off the specification by" some relative amount. "Specification" is ambiguous here: it could mean which variable is specified rather than its target value. The message should plainly say the state misses the specified value, so users read the error correctly.

specDefect computes specValue for the state, scales the target (for Spec::S the scale is max(|target|, models::kR), and it also has a branch before that which I should leave alone), and if the relative miss exceeds kSpecTolerance it returns "the closest state found is off the specification by …(relative)". The wording is the issue. What is off is the number, not the choice of spec, and "specification" invites the other reading. I only change the text to "off the specified value by" and update the comment above the function to match. The computation, tolerance, scale and the equilibrium check that follows stay as they are.

Any test or caller that matches the old phrase as a substring will break, so I need to search for "off the specification" in tests and docs and update them. A test should trigger an unreachable target and assert that the message contains "off the specified value by" and still ends with "(relative)".